The rate-change entry form rejects a new annual rate of 0 %. It says the rate "must be a number above zero", so a user cannot record a promotional rate-free period. That is a real offer, and the comment in the test says the file and the tool already take it. The form should accept zero as a valid rate. Negative values and text that does not read as a number must still be refused. The error message should say that the rate must be zero or more, so it matches what is actually allowed.

Today ReadRatePercent parses the typed text with ParseDecimal using the user's decimal separator. It then returns nothing unless the value is strictly greater than zero, so "0" fails exactly like "-1" or "12,5". The check is written as a negation, `!(*typed > 0)`, which also rejects NaN. I want to loosen it to `>= 0` and keep the negation, so NaN still fails. The value is still rounded with RoundMoney, the isfinite check still applies, and the result is still divided by 100 as before. The header comment still says "above zero" and needs the same rewording.

The message the bad-entry cases expect changes to "must be a number, zero or more." The string itself probably lives in a message table elsewhere, and I still need to find and update it there. The old "ZeroRate" bad case no longer holds. I'll replace it with a "JustBelowZero" case that types "-0.01" on the second entry, so the lower bound stays pinned right next to zero. One thing still needs a look: whether -0.01 rounds to -0 by hundredths. It shouldn't, since it is rejected before rounding, but the order of the checks matters for that case.

I'll add a positive test. It adds a single entry dated 01/06/2009 with rate "0", expects an empty message, one stored change, and a stored rate of exactly 0.0. Along the way, SameInputs in another file compares `rateChanges().list()` instead of the whole object, probably so that only the entries count as inputs. A dialog test's caption also gains an accelerator marker. Neither affects this form's logic.